When nevo-tlm writes a log's report and CSV, it seems to hold the whole decoded log in memory, so the memory it needs grows with the size of the log. A long station log could exhaust the memory of the machine it runs on, or of a container with a tight limit, and the run would fail partway. It should be possible to process a log far larger than the available memory, with the report and the CSV still complete and correct. That holds for the CSV file, standard output and more than one thread. We want a test that keeps this from regressing.

As it stands, I think LoadOne decodes the log with frames kept. The CSV is then probably built from those kept frames afterwards, through WriteCsvOut. Each frame is held until the end, so memory is roughly proportional to the log. The fix is to set keep_frames to false. Each frame then goes to the report, the CSV and the archive sinks as it is decoded, and is dropped. Memory is bounded by the blocks of frames in flight between the threads, not by the log.

The CSV is the part needing care. I gather rows in pieces of about 256 KiB and write each piece out as it fills. For a file, the pieces go to a temporary file that is moved into place only after a complete load. A CSV holding part of a log must never look like all of it. A write failure is reported after the log's own lines, just as WriteCsvOut reports it. The followed-stream case, where --csv is "-" and the log is a FIFO, already writes rows live and stays on its own path. The benchmark gets a memory mode that reports largest resident memory and wall time, on 1,000,000 and 10,000,000 lines.

For the test, a resident-memory reading would be fragile, so I cap address space with RLIMIT_AS at 144 MiB in the child. Keeping every frame would need more than twice that, while the blocks in flight fit. glibc reserves an arena per thread, which would eat the limit for no good reason, so I set MALLOC_ARENA_MAX=1. AddressSanitizer's shadow memory cannot fit under such a limit, so the test skips under it. The log is 1,000,000 lines, built by repeating a ten-line sample of nine sensor lines and one analog line. I assert that it is over 60 MiB, so the limit is actually tight. I run it with --threads=2 and --csv.

The test pins down four things. The run exits 0 with nothing on stderr. The summary reads 1000000 frames (900000 sensor, 100000 analog). The report's size is ReportHeader()'s size plus 100,000 times the blocks of a ten-line report, where that unit is measured by running the ten-line sample and subtracting the header; that subtraction is why the test includes telemetry_report.h. Finally, the last 1000 bytes of the CSV contain the row numbered 1000000, marked analog, so the CSV ran to the end and its numbering held across pieces.